When someone presses "Enviar Correo Electrónico" on a 4.0 invoice, nothing gets sent. The screen only says that the 4.0 provider does not send mail and points to the stamped XML on disk. The user then has to mail the XML and a PDF to the customer by hand. We want the store to send 4.0 invoices through its own outgoing mail server, configured in the store data dialog. The message goes to every address on the customer record and carries the stamped XML and the printed invoice as a PDF. The user should get a clear success message, or a failure message that names the step that failed and the server's reply. 3.2 invoices keep working as they do now.

Today TFrmFacturacion::BitBtn5Click loads the CFDI row and the balance row for the selected folio. When Version matches cfdi::kVersion it looks in factura::carpetaFacturas() for a file ending in the UUID plus ".xml". It then shows a message telling the user to send that file along with a PDF, and returns. Only the 3.2 branch loads the customer and calls enviarCorreo with the UUID and Email. So a 4.0 invoice never reaches the customer from inside the program. The cause is simple: the 4.0 provider has no mailing service, and nothing local takes its place.

My plan is to load the customer before branching. I then route 4.0 to a new TFrmFacturacion::enviarCorreo40(numero, email) and leave the 3.2 call to enviarCorreo exactly as it is. The 3.2 provider must not be involved. The real work goes into factura::enviarFacturaPorCorreo, which returns the list of addresses it actually used. It builds the message from the CFDI column as stored, so the XML attachment is byte-for-byte what was stamped and not the copy in the invoices folder. It renders the invoice to a temporary PDF and deletes that file afterwards. The form keeps only the presentation. It shows a wait indicator while sending and catches correo::FallaCorreo and falla::Entrada. On success it shows "Factura enviada correctamente al correo:" followed by the addresses joined with ", ". On failure it shows "El envío de la factura N al correo: … ha fallado." followed by the error text. A Configuracion-step failure is shown on its own, since there is no send attempt to report. As in the 3.2 path, the customer fields are cleared only on success.

The SMTP settings need a home. TFrmDatosTienda gets a "Correo electrónico" page with these fields: server, port (digits only), security (Ninguna, StartTls, SslTls), user, password in password mode, sender address and sender name. It also gets a "Probar envío" button that mails the sender address. The password is never displayed back; typing a new one replaces the stored one. Picking a security option fills in the usual port (465 or 587), but only if the port box is empty or still holds one of the standard ports. correoEscrito() reads the typed values, and a port that is not a number reads as 0.

Edge cases. The Email field may list several addresses separated by ";" or ",", and all of them must be addressed. An invalid address must be reported as "La dirección de correo no es válida: …" before any connection is made. When a recipient is refused, the message should name the step, e.g. "(el destinatario)", and include the server's reply code. The password must never appear in any message shown to the user.

The test in TestFactura40 needs a fake SMTP server that can accept or reject at the recipient step and that records what it receives. In accept mode the test should check:
- both recipients are present;
- the subject is "Factura A" plus the folio;
- the body contains the store name, including its accented characters;
- there are exactly two attachments, with the XML equal to the stored CFDI and named by its UUID;
- the PDF starts with "%PDF" and has one page;
- no "correo-*" temporary file is left in the data folder;
- the printer was used only once, when the invoice was created.

In reject mode the test should check the failure message and that nothing was delivered. It should also cover a malformed address, where the error is reported and nothing is sent.